A lone file written into a folder where an export was killed mid-pair, such as a Maya scene written without its bind script, can be overwritten later when that dead export's recorded pair is finished. A lone file is renamed into place without regard to any pair left unfinished there. Pair failures often fail to say which file or the journal was at fault. A folder made just for a failed pair can be left behind. Finishing a dead writer's pair also trusts the companion on size alone. Each kind of commit should settle what came before it and report clearly.

Today `commit()` closes the hidden file and renames it over the target, and nothing else. That is fine for an ordinary file. It is wrong when the target can also be one half of a pair. If a writer died with a pair recorded in the folder's journal, whoever settles that record later will move the old pair's new files into place and bury a scene that was committed in between. The fix is to commit such files under the folder's journal. Any recorded pair gets settled first, and only then is the hidden file renamed. I'll add a separate `commit_after_pairs()` rather than changing `commit()`, because most targets can never be a pair's and shouldn't pay for opening a journal.

Both commit paths end the same way: a successful rename lets go of the file, and a failed one discards it. So I'll pull the rename into `rename_over_target` and the ending into `ended`. Ordering matters in both paths. The journal has to be released before `discard` or `let_go`, or a folder made for the file cannot be removed while the journal still sits in it. In the single-file path I'll scope the `FolderJournal` in a block. In `commit_together` I'll hold it in a `std::optional` that `give_up` resets first, and the success path resets it before the two `let_go` calls.

`make_locked` already learns why a lock failed, through `lock.error`, and then throws that away. I'll keep it as `no_lock_` on the file, carry it through both move operations, and pass it to the journal's constructor. The journal then knows the folder gives no locks without probing again. For a pair I'll take main's reason, or companion's if main's is empty. The old `unsettled()` check baked one message into the caller. The journal should instead report a `refusal` carrying an error and a reason, which `refused` wraps with the target's name. That fits the new cases: a journal name taken by something that isn't a regular file, or a journal that never stays put. Those get decided over there, where `ATTEMPTS` also grows to 10'000 with a meaning tied to pairs going through.

Settling needs to know who is doing it. A successor finishing a dead pair can take a missing hidden file as already moved. The writer itself cannot, because its hidden file vanishing means something removed it. So `settle` and the pair steps take a `PairTaker`. A successor also can't prove a companion is ours from size alone. I'll checksum the companion through `lock_` before `begin` and store it in the record. A record without a checksum then proves nothing, which is the cautious reading for records written before.

A failed step's target may be the journal itself, not either file. The old attribution defaulted to the companion when the target wasn't main. I'll flip it, so only an exact companion match blames the companion and everything else lands on main. `step_error` names the failing path in the message, so a journal failure reads as such. A checksum failure gives up through `companion.fail_os`.

Tests should pin down several things. A lone commit into a folder holding a dead writer's pair ends with that pair settled and the new file on top. A refusal discards the hidden file and removes the folders made for it. A pair that fails leaves no made folder behind. A companion of the right size but wrong content is not placed by a successor. A writer whose hidden file was removed before settling fails with ENOENT naming the target. A failing journal step reports against the journal's path.